The server application only runs headless. Operators want an optional GUI mode with an operator window. That window should show the help text, open with a title that includes the timer precision, drive the event loop, and close cleanly at shutdown. Headless behaviour must stay exactly as it is today.

Right now ServerApplication makes its own OrvexaServer and always behaves headless. Help lines go to standard output and the process ends, and nothing visible ever opens. I want the window supplied from outside: a non-owning OperatorWindow pointer set before Run, defaulting to null. Run's signature stays the same, headless callers need no changes, and the class never owns or builds toolkit objects. Every hook checks for null.

ConstructMainWindow hands the window's LoopBackend to server_->loop. The help path shows the help in the window and returns false in place of printing. A new OpenOperatorWindow step runs after StartMeasurement and before SetServerRunning, so the running flag is still set last. It passes MainWindowTitle(MeasureTimerPrecision()), which needs the window_title include in the implementation file. DestroyMainWindow closes the window before server_ is reset, because the window was opened with a reference to *server_. Tests should check that a null window keeps headless output and ordering unchanged. They should also check that with a fake window, Open happens before the running flag and Close happens before the server is torn down.